The rules for which colours controls and windows are drawn in live only inside the Qt drawing code. They cover which table colour or desktop colour each part uses, when the desktop counts as high contrast, and how a readable disabled-text colour is worked out. That means they cannot be tested without Qt, and the Windows edition cannot share them, so the two editions can drift apart. I want these rules to sit in the platform-independent model, with the Qt side only mapping them to its palette. Drawing must look exactly as it does today.

The Qt colour code does two jobs today. It computes WCAG relative luminance and contrast on QColor channels. It then uses that to decide things. IsHighContrast calls the desktop high contrast when Window against WindowText reaches 19.0. DisabledColor keeps the palette's disabled WindowText if it reaches 3.0 against Window. Otherwise it bisects, in 16 steps, the share of WindowText blended into Window that reaches 4.5. ControlColors picks colours from several inputs. With high contrast off, it uses the table's text and background and an invalid disabled colour. With it on and black text, it uses WindowText, Window, Window and the disabled colour. With any other text colour, it uses HighlightedText, Highlight, Window and the disabled colour. WindowColor switches between the desktop Window and the table background.

None of those decisions actually need Qt. They are choices over RGB triples plus a handful of named desktop roles. Other rules are already moving into the model so both editions share them, such as selection clamping, timer period writes, control id validity and the window class names. The colour rules belong there too. The Windows edition probably has its own copy of this high-contrast mapping, and that still needs a look.

I will give the model a small vocabulary of colour roles. TableText and TableBackground stand for the table's colours. WindowText, Window, HighlightText and Highlight stand for desktop colours. GrayText means the readable disabled colour, and System means "leave it to the widget". Next to the roles go the pure functions: ColorRolesOf(text, highContrast) returning roles for text, text background, fill and disabled, plus WindowColorRole, ContrastRatio, IsHighContrastPair and ReadableDisabledColor on model::Rgb. I could instead move only the maths and keep the role mapping in Qt. But the mapping (black text goes to window colours, other text to highlight colours) is the part most likely to diverge, so it has to be shared. On the Qt side a single ColorOf(role, table, desktop) switch then maps roles to Active palette entries. The mapping has a few fixed cases. GrayText maps to DisabledColor. System maps to an invalid QColor, which is what the old non-high-contrast disabled slot returned.

ControlColors has to pass the right table value per slot. It passes `text` for the text role and `background` for the other three. That is correct because the model only ever assigns TableText to the text slot. The old luminance maths and Blend, along with their includes, leave this file.

Precision is an edge case. The old blend produced a float QColor, while the model works in 8-bit Rgb, so the blended disabled colour may land one step off. The bisection still picks the smallest share that reaches 4.5 at that resolution, so readability holds. RgbOf also drops alpha, but palette colours here are opaque as far as I can tell.

Model tests should pin the rules without Qt. One set covers ColorRolesOf. With high contrast off it gives table, table, table and System. With high contrast on, black text gives WindowText, Window, Window and GrayText, and any other text gives HighlightText, Highlight, Window and GrayText. Another set covers thresholds: black on white reaches 21, IsHighContrastPair switches at 19.0, and ReadableDisabledColor returns the given colour at 3.0 or more. When it blends instead, the result must reach 4.5 against the window, and a slightly smaller share must not. The Qt side then needs only a smoke check that a high-contrast palette yields the same colours as before.